The sources are not formatted consistently with the project's clang-format style. Running clang-format over files such as BrowserView's source, the tests and the benchmark reflows many statements, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is a tree where clang-format produces no changes. The error-page string builder in BrowserView should keep its layout of one source line per line of the generated page, because that layout is what keeps the HTML readable.

BrowserView's source wraps lines by hand in several places, and clang-format lays them out differently. The loadFinished-to-prepareListeningPlayer connect is split over two lines, though it fits on one. The qDebug in evaluateInChartPage breaks after the message string, where the formatter would break after `what`. The QMetaObject::invokeMethod call in answerLater carries a lambda, and the formatter wants its arguments on their own continuation line. None of these differ in behaviour. They differ only in layout, which is why every formatter run shows them as churn. The other files have the same problem, for example include order and long printResult and QTest::newRow calls, so the cleanup covers them as well.

The one real choice is errorPage(). clang-format would pack its concatenation into dense lines, as it does for composedErrorPage in the main-window test. That breaks the alignment where each `+ QStringLiteral("\t...") + indent + ...` group matches one line of the emitted HTML. Splitting the function some other way would mean changing code just to please the tool, so I fence the return expression with clang-format off and on markers, plus a short comment saying why. The markers have to enclose the whole return statement and nothing else, so that the rest of the function is still checked. In the test I let composedErrorPage be reflowed, since there only the resulting string matters.

Since only formatting changes, the existing tests should pass exactly as before. In particular, the error-page test compares the page with the composed string and must still match. The useful check is that clang-format run over the touched files leaves them unchanged, and that the error-page block keeps its layout.